The test suites each repeat the same check for whether the launcher window has been created, by scanning the recorded events for an op of "created". The configuration tests inline it three times as a lambda, and the command-line tests keep a private copy. One shared check is wanted, so every suite asks the same question in the same way and any fix lands in one place.

Right now the configuration test fixture's SetUp and two ConfigurationSaveFails tests (OnAFullDisk and InAFolderTheLauncherMayNotWrite) each pass WaitFor an identical lambda. It loops over the ops and returns true when one has op equal to "created". The command-line tests have the same loop as a free function, Created, in an anonymous namespace. They use it both as a WaitFor condition and directly on run.Ops() to assert that no window appeared. Keeping four copies invites drift. If the event name or shape changes, one copy could be missed and a test would wait the full limit or pass wrongly.

The check belongs beside WaitFor on LauncherRun, as a static member with the same signature as WaitFor's condition. That way it can be passed straight to WaitFor or called on Ops(). I make it static and not a member that reads the run's own events, because the negative checks call it on a snapshot of Ops() and WaitFor hands the condition the ops. The header comment should say it is meant as a WaitFor condition. Behaviour must stay identical: the same "created" match, returning false when no such op exists. So the existing tests pin it down. They still need to wait for the window in SetUp and the save-failure cases, and still see no created event when the launcher exits early.